Two test suites check the same DLL description: the raw-offset record checker and the dlopen-based gtest suite. Each carries its own hand-typed copy of the expected library names, segment list, reference nodes, default data and the integration-code point-count cases. The copies have already drifted: the checker runs only four count cases while the gtest suite runs nine. When an expected value changes, both places have to be edited, and a missed edit leaves one suite checking stale values. Both suites should draw these expectations from a single shared source and exercise the same count cases.

Today the raw-offset checker builds kTextLists, kIntLists and kRealLists from literal arrays. These are the three name lists at offsets 288, 296 and 304, the segment codes at 312, the default data at 360 and the reference nodes at 376. checkPointCounts walks a local kCountCases vector of four entries: codes 12, 44, 21021 and 8008. The exported-description gtest file repeats the same names, segments and reference nodes as local arrays, and the data values as literals. It also has its own CountCase struct with fields code, total, first, second and third, plus a nine-case instantiation list. So there are two definitions of the truth, and they already disagree on how many count cases get exercised.

The fix is to move the shared expectations into headers both suites include. I'll use molr_description.h for the named arrays, kDataNames, kPointNames, kNodalNames, kSegments, kDefaultData and kReferenceNodes. I'll use point_count_cases.h for molrtest::CountCase and kPointCountCases. The gtest suite then binds references to those arrays and switches to ValuesIn(molrtest::kPointCountCases). In this file the text, int and real list entries are built from std::begin/std::end of the shared arrays, so I need <iterator>.

I could keep the checker's CountCase with its rules[3] array and make the gtest side adopt it. But the gtest shape with named first/second/third fields reads better in failure messages, and gtest already prints it. So I'll adopt the gtest shape as the shared type. In checkPointCounts I rebuild a local three-int rules array from c.first, c.second and c.third so the offset loop over 200 + 4*k stays unchanged. The field name also moves from intCode to code. The log prefix still says "intCode N: " so messages read as before.

Some edge cases need care. The shared arrays must keep their exact sizes, because the gtest loops index fixed counts: 2, 6, 4, 8 and 9. The checker presumably compares whole lists, so the arrays must be real arrays and not pointers for std::begin/std::end to work. The values for offsets 320, 416, 584, 600 and the later text lists stay literal here, even though the gtest suite also checks the node ids "D", weights of 1.0 and version values as its own literals.

A consequence is that the checker's old comment about counting only is dropped along with its table. Its wording about products of two three-dimensional rules being accepted silently would still apply to 8008, but it belongs next to the shared list if anywhere. Sharing the list also means checkPointCounts now runs the cases it lacked: 2035, the long codes 21022023 and 1021022023, 21000, and 999999. Each must still leave idata untouched under checkIDataUntouched. The larger code 1021022023 still fits in an int, and std::to_string handles it. I'll need to confirm the headers define these as inline or internal-linkage constants so including them from two translation units, if both get linked together, doesn't produce duplicate symbols.

Afterwards both suites should still pass on the same DLL. The point of running them is that the checker now verifies all nine count cases at the raw offsets 172, 184 and 200–208, matching the gtest expectations exactly. Any future edit to a shared expected name or count then changes both suites at once.